Installing the client blocks the window: while the package unpacks, the UI freezes and shows no progress. The install and the digest of a resumed download should run in the background with a visible progress bar. Closing the window mid-install must not crash, and must not leave a half-made install promoted or recorded.

Right now installClientPackage does its removal, extraction and promotion directly on the window's thread, so the event loop stalls until it returns. I am moving that work into a QtConcurrent worker, and hashing an existing .part before a resumed download will run there too. Both need to report progress and be stoppable, so MainWindow gets a shared ExtractionProgress, held by shared_ptr and built in the constructor's initializer list. It also gets a QFuture<void> workerDone that tracks whichever job is running.

The worker captures the progress object and reads it while the window may be going away. So the destructor has to set cancelled before anything else is torn down, then wait on workerDone. The worker should stop at its next chunk and, I expect, remove its own staging folder. Waiting on a default-constructed future returns at once, so closing with no job running is fine. A test should close the window during an install and check that no version folder appears and that the staging folder is gone.